Counting a club's awards in an event cannot be limited to one award category. Tallies for a category-split competition therefore mix categories together. I want an optional category to restrict the count. If the register keeps no categories, only the uncategorised query should match anything.

Today clubAwardsInEvent runs ClubAwardOrders, which selects a club's award orders from puntos filtered only by club. It counts the rows whose order number, parsed by orderNumberOf so that "7" and "07" match, equals the requested event. Nothing in the result says which category an award belongs to, so the count cannot be narrowed. The category expression already exists as the QUILVARDEN_AWARD_CATEGORY macro, which the EventAwardsWithCategory statements use. I plan to add a sibling statement that selects orde plus that expression as categoria, and to keep the plain statement for registers without the categories table. I prefer this to putting a WHERE on category in SQL, because the order comparison already happens in C++.

The method takes an optional category. When a category is given, I check hasOwnTable(AwardCategoriesTable). If that table is absent, a non-empty category returns 0, and an empty one falls back to the plain statement and counts every award. When the table is present, rows must also match the category string exactly. That means an empty category given against a register that has categories probably only counts rows whose category expression comes out as an empty string. This is worth a test, along with the missing-table case, the "07" equivalence, and errors that report the statement actually used. Callers of the old signature still need a look.